The kestrane-sign-update tool still names its own helper functions in PascalCase: the file reader, the atomic writer, the key loader, the public-key printer, the key generator and the usage printer. The rest of the project is moving to camelCase for free and member functions. Leaving the tool behind makes the codebase read inconsistently and makes names harder to guess when moving between files. The tool's helpers should follow the same camelCase convention. Its command-line behaviour, messages and output files must stay exactly as they are today.

Today the tool's file has an anonymous namespace holding six helpers: ReadFile, WriteFileAtomically, LoadSecretKey, PublicKeyHex, NewKey and Usage. main parses --key, --new-key and -h/--help, then either makes a key pair with NewKey or loads the secret key, prints "public key" followed by PublicKeyHex, and writes a detached signature next to each file as a ".sig" file through WriteFileAtomically. Nothing is wrong with that behaviour. The issue is only that these names use a capitalised style that the project is dropping in favour of lower camelCase, as in readAll, runTool, jsonString and isValidFileName.

The cause is simply that the naming convention changed and this file was written under the older one. I want every helper here to start with a lowercase letter, so they become readFile, writeFileAtomically, loadSecretKey, publicKeyHex, newKey and usage. main keeps its name. The types, such as Bytes, keep PascalCase, because the convention covers functions, not types.

I could add wrappers under the new names or only rename the functions that other code might call. Neither makes sense here. All of these functions sit in an anonymous namespace, so nothing outside this file can reach them. A plain rename of each definition and each call site is complete on its own and leaves no old names behind. The call sites are all in this file: the key loader reads its key through the file reader, and main calls usage at two points, newKey, loadSecretKey, publicKeyHex, readFile and writeFileAtomically.

I have checked the new names against the locals they sit beside. main has newKeyPath and keyPath, not newKey. The key generator has locals publicKey and secretKey, which do not collide with publicKeyHex. Nothing in main is called usage or readFile. One point still needs a look. Another part of the project now declares writeFileAtomically(const QString&, const QByteArray&) in a shared header. If this tool ever included that header, the two would become overloads with different parameter types. That should still resolve cleanly, but I will confirm the tool does not pull in that header. The tool uses only the standard library and libsodium, so probably it does not.

Nothing else has to change with this file. The program name, the usage text, the error messages ("cannot read key file", "cannot read", "cannot write", "libsodium could not start"), the exit codes and the ".tmp" and ".sig" suffixes are all untouched. The same sweep is happening in the test helpers and other sources, but those are separate edits with their own call sites.

For tests, the point to pin down is that behaviour is identical. Any test that runs the signing tool as a separate process talks to it only through its arguments, output and files, so it should pass without edits. A useful check is that signing a file with the test secret key still writes a ".sig" that verifies against the test public key. Another is that running the tool with both --key and --new-key, or with neither, still exits through usage with a nonzero status. Beyond that, a clean build of the tool shows that no call site was missed.